The raw-copy check (1 GiB copied loop to loop, compared with bare dd, goal within 1.05x) gives a ratio that jumps around with machine load by more than the 5% it is meant to judge. It needs a figure that holds still from run to run, so the comparison actually means something.

The report code today reads two separate benchmark rows, BM_RawCopySpawnGuarded and BM_RawCopyDirectDd, takes the #min of each, and divides the guarded real_ns by the dd real_ns. Each row runs as its own block, one after the other. A copy takes seconds and moves by a tenth or more with the machine's load, so the two blocks meet different load and a different page-cache state. That difference alone is larger than the 5% goal. The benchmark file is changing so that one row, BM_RawCopyPairs, runs the two sides back to back in pairs, with the order turned round from pair to pair, and reports counters for each side.

In the report I drop the two-row lookup. I read the single #min row and divide its guarded_ms counter by its dd_ms counter, keeping the same label, the "<= 1.05x" limit and the check ratio <= 1.05. A zero or missing dd_ms would make the division meaningless, so I also require dd_ms > 0 alongside usable(). Without root the row reports an error, and usable() probably still catches that. The counter names have to match exactly what the benchmark sets, and that needs a look. A test should feed the report a row carrying these counters and check the printed ratio and the pass or fail, and also check that a row whose dd_ms is zero prints no ratio line.